The keyboard (text) tool does nothing right now. Clicking it opens no dialog. The dialog always counts as cancelled, so the child can never type text, choose a font, style or size, see a preview, or stamp words onto the picture. The text tool should work end to end, with undo, and with a preview that cleans up after itself.

Today the keyboard hotspot calls OpenTextDialog, and the stub for it always returns false, so placingText never turns on. PreviewText and StampText are empty stubs as well. The move handler redraws the whole canvasArea and then calls PreviewText, and release stamps whenever the point is in the canvas. I want to drop these scene-level seams, plus SetTextDefaults, and use a real dialogs module instead. Its text dialog returns an int: 1 for OK, 0 for Escape, -1 for Cancel. Placement should start only on exactly 1. Preview drawing moves into the dialogs module, which owns the text settings. That way the scene no longer repaints canvasArea on every move, and the preview handles its own erasing.

One edge case is releasing outside the canvas. Nothing is stamped, but the preview image still sits in the window, so I need a drop call that clears it. Tests should check several things. OK keeps the typed text, style and size, while Cancel and Escape leave the defaults. The font list is sorted and has no generic aliases, and Arial is the default selection. Text longer than 255 bytes is cut on a character boundary. The preview stays in the window at both zoom levels. The stamp lands at the picture point, and undo removes it.